The D3D12 swap-axes op dispatches its shader even when the output and input ranges overlap in the same buffer. Threads of a dispatch run in no set order, so some threads read elements that others have already overwritten, and the result is wrong. Such calls should be declined with KR_STATUS_INVALID_ARGUMENT so the host carries them out instead. This matches what the copy op already does, and what the Metal backend is getting. Equal ranges count as overlapping too, because a swap moves elements to new places. The test harness's list of cases D3D12 declines should reflect this.

Right now `swap_axes_op` computes `bytes` as b·m·n·k and checks that k and both offsets are whole 4-byte elements and that each range fits its buffer. It never looks at whether the output and input share bytes of one buffer. `copy_op` does handle this case, with an inline test that the buffers are equal and the half-open ranges intersect. So the overlap logic exists, but it lives in one op only. I want a single helper, `ranges_overlap`, that takes both buffers, both offsets and a byte count, and that both ops call. That beats pasting the condition a second time. It also gives any later op with the same hazard one place to reuse. I also have to swap the include from `qmatmul/qmatmul.h` to `qmatmul/qmatmul_format.h`, since the format and argument records are moving into that header.

The two ops treat equal ranges differently. For a copy, identical ranges are a no-op and can succeed, so `copy_op` keeps its existing offset-equality check. For a swap, identical ranges still move elements: element (i,j) goes to (j,i). So swap returns INVALID_ARGUMENT on any overlap at all, equal ranges included.

Some edge cases. The helper returns false when bytes is zero or less, so an empty range never counts as overlapping. `copy_op` already returns early when n is 0, so nothing changes there. For swap, the overlap check sits last in the short-circuit chain, after `elements_fit`. `bytes` is formed in int64 from int32 fields, and I keep it that way. The test is for half-open intervals, so two ranges that only touch end to start do not overlap.

The Metal swap path needs the same rule, and its header comment should list axis swaps among the declined calls. The test harness's `d3d12_declines` must predict an overlapping swap as declined, equal ranges included, but only when the shape is not empty. Tests should cover three things for swap: ranges that partly overlap in one buffer, identical ranges, and ranges that only touch. The first two should go to the host and give correct results; the touching case should still run on the GPU. Copy tests should show equal ranges still succeed and partly overlapping ranges are still declined.